In the station map, the names of the outermost stations sit centred above their points and get partly cut off at the edges of both distribution plots. After a rescale, each plot should leave enough room for every name to show in full.

Today a rescale fits each plot's ranges to its points plus a 5 % margin. The labels are centred above the points, so the name of an outer station can run past the axis rect and get clipped. I plan to widen the ranges using the size of the largest label. The top grows by its height, and each side grows by half its width. A rotated label swaps the two. The margin has to be measured in pixels, so I replot first to lay out the axis rect at the current widget size. I skip the widening when the rect is too small (not more than twice the label height, or four times the half-width) so that it cannot blow up.

The existing test in StationMap pins the design plot's x range exactly to centre 60 with half-width 20 × 1.05. That value now depends on font metrics, so I loosen it. The centre must stay at 60, because the widening is symmetric. The half-width must be at least the old margin and still below 30.